Whether a failure is thrown or returned is one switch for the whole program. The text that explains a failure, such as a server's reason, is shared by everything too. If one part of a program turns on throwing for its own work, every other session and database starts throwing. The server's words for a failure can also be lost or replaced when some unrelated handle fails later. I want each session and each database to keep its own mode and its own failure words. A database should start with its session's mode, and a caught error should keep its reason.

Today the library holds one throw-all-errors switch and one store of failure detail, and `LNGetErrorMessage(status)` reads from that store. The server tests lean on it. After `db.Open()` fails against "hub/acme", they ask the global function for the message of `LNERR_SERVER_NOT_RESPONDING` and expect "Server not responding: " plus the server's "refused". After a local `db.Open()` ends in `LNERR_FILE_NOT_FOUND`, they expect the same status to read plain "Server not responding" again. That works only because the later failure clears the shared detail. In a larger program the same sharing means any other session or database can overwrite or wipe the words before the caller reads them.

The mode has the same flaw. `LNThrowAllErrorsScope` takes only a bool, so the command-line helpers set it around small stretches of code. Any other thread or caller using a different database during that stretch gets the flipped behaviour as well. I am making both the mode and the last failure words belong to the handle. A scope then names the session or database it governs. The message is asked of the handle that failed, through `ErrorMessage(status)` on `LNNotesSession` and `LNDatabase`. I thought about keeping the global store and making it thread-local. That still lets two databases on one thread trample each other, so it does not solve the problem as stated.

Ownership needs care. A database got from a session takes the session's mode at that moment and keeps it afterwards. So a scope on the session also covers the databases it hands out inside the scope. That is why the call sites scoping a session around `CreateDatabase` or `GetDatabase`, apart from `openDatabase`, carry the note "and the database it gives" or "and the databases it gives". `openDatabase` is the awkward case. It needs returning mode to read the status, but its callers expect the database to behave like the session. So it records `GetThrowAllErrors()` from the session, opens inside a returning scope, and then calls `SetThrowAllErrors` on the database. `StoreMessage` goes away, because `db.ErrorMessage(status)` says it directly. The global `LNGetErrorMessage` stays as the plain text for a status.

A thrown `LNStatusError` has to carry its words inside itself. A later failure on the same session must not change what `what()` of an earlier caught error says. For example, a name over the limit should still mention "at most 251 bytes" after a `GetDatabases` on a missing directory has failed. Meanwhile the session's own `ErrorMessage` for that status goes back to the plain global text.

In the server tests I ask whichever handle produced the failure. That is `db` after `Open` and after the frozen-backend write. It is `session` after `GetDatabases` for "Spoke", "Leaky" and "Stranger", and after "Foreign". It is `later` for the newer-schema refusal. The closing check still wants plain "Server not responding" from `db`. At that point `db` has been replaced through the local session and has failed only with file-not-found, so it holds no server words. The check now expresses that the words stay with the failing handle rather than depending on a global reset.

Tests should pin several things down. Throwing on one database leaves a second one returning `LNERR_DOCUMENT_NOT_FOUND`. A scope on a database restores its mode on exit. A database got anew carries the session's mode, not a neighbour's. A caught error keeps its status and detail while the session moves on. Turning the session to throwing does not reach back into databases already handed out.